The sources are formatted by hand, and it shows. Function braces sit on their own lines, access labels sit flush left, some lines run far wider than the rest, and wrapped conditions break before `||` and `&&` in some places. Include lists are not kept in order. Reviews pick up whitespace noise, and each contributor guesses at the house style. I want one consistent, tool-applied format across the SMTP client, the archiving code and the tests, so future changes show only real edits. Behaviour must not change in any way.

Today the SMTP client code puts every function's opening brace on a line of its own. That includes the small helpers like `drain`, `portOf` and `isIpv6`, and the `SmtpClient` members from `Connected` to `drop`. Inside `DotStuffingSink` the `public:`, `protected:` and `private:` labels start at column zero. Several statements run much wider than their neighbours. Examples are the ternary at the end of `drain`, the one in `flushToSocket`, the host-not-found `throw` in `Connect`, and the `command` signature with its `std::initializer_list<int>`. Continuation lines are indented by eye, so the `? :` arms of `lastError` in `Connect` line up differently from other wrapped expressions. The other sources share the same habits. Their wrapped conditions put `||` and `&&` at the start of the next line. A test file lists `widgets/` includes before `app/` and `settings/`.

The cause is simple: nothing enforces a style. Each edit follows whatever its author found nearby, so the same construct looks different from file to file. The way to stop that is to let a formatter own layout. I will commit to attached braces and indented access labels. Long lines wrap at one fixed width. Binary operators end the line, and includes are sorted. I'll then run it over every source and test file in one pass, so the tree starts from a clean baseline.

I could format only new or touched code, which would keep history blame cleaner. But then mixed styles would persist for years, and every later edit would drag unrelated reformatting into its review. Fixing it by hand is error-prone and won't stay fixed. A single whole-tree pass, kept apart from any functional work, is the honest option. It means the pass must be purely mechanical, and I must resist fixing anything else while I'm in these files.

A few spots need care. The long literal in `Connect`, the "not a host name, host:port or [IPv6 address]:port" message, must not be split. Breaking a `u"..."_s` literal into adjacent pieces would still compile to the same text, but it hurts grepping. So I'll let the formatter move the literal whole onto its own line after `throw AppError(`, even if that line stays wide. The stall message in `throwStalled` stays whole too, though it remains on the `throw AppError(` line with `.arg(` attached. Sorting includes is the one change that is not purely whitespace. `TestAppDir.h` stays first under a byte-order sort. The `widgets/` headers move last, so I need to check they are self-contained and don't rely on something an earlier include pulled in. The `outcomeOf` template in the volume tests collapses its `template <typename Call>` onto the declaration line, which is harmless.

Nothing else should change. I won't rename anything, and no logic moves. For example, `drain` still returns `Stalled` only on `SocketTimeoutError`, and `flushToSocket` still reports `Lost` on a short write. `DotStuffingSink::finish` still appends ".\r\n" or "\r\n.\r\n" depending on `m_atLineStart`. I'll read the result as a diff with whitespace ignored to confirm that only layout and include order moved. The formatter configuration itself also needs to live in the repository, so editors and later runs apply the same rules.

For testing, the existing suites are the guard: the volume tests, the main-window tests and whatever covers the SMTP client. They must build and pass unchanged, since no test needed editing beyond layout. Beyond that, the useful thing to pin down is that rerunning the formatter on the tree produces no further changes. A check like that, run wherever the project runs its builds, keeps the format from drifting back.